Every place that builds an le::Identity (the renderer tests, the identity tests, the int8 director test, the benchmark bundle, the demo harness and the C context) has to pass le::openPriorFrames by hand. That function lives with the driver, which the bundle layer cannot reach. Callers outside the library should be able to build an Identity from a manifest alone and get the driver's prior cursor by default. Identity, Manifest and loadManifest also need to be exported from the library so that such callers can link against them.

Right now Identity has only the constructor that takes a Manifest and a PriorOpener. Every caller passes le::openPriorFrames, which is defined next to the driver and returns a CursorPrior wrapped around DriverCursor::openPrior(m, 2, 11). The bundle header cannot name that function itself, because the bundle layer does not reach the driver. So each test fixture, the benchmark, the demo and le_ctx repeat the same argument, and each of them needs the driver's declaration in scope.

I plan to add an explicit one-argument Identity(const Manifest&) that delegates to Identity(m, openPriorFrames). I declare it in the bundle header and define it in the driver source, directly after openPriorFrames, so the dependency stays in the driver while the declaration lives with the class. I considered giving the PriorOpener parameter a default argument, but that would force the header to see openPriorFrames. The two-argument form stays for any caller that wants a different opener. I mark the constructor explicit so a Manifest does not quietly convert to an Identity. Since outside code will now construct Identity and call loadManifest directly, I tag Identity, Manifest and loadManifest with LE_API and include le/le.h for that macro. loadDrive stays unexported.

After that, every call site switches to the one-argument form: the renderer fixture and its re-creations in FeatSynthFamily and RingPrepFailureIsSticky, the identity tests, the int8 test, the bench Bundle, demo() and le_ctx. Behaviour should not change, so the existing tests should pass as they are. Those tests cover the mapped P.f16, fs_red.f16 standing in for the prior, playing the prior from video, and the refusal messages. Passing them confirms the delegating constructor reaches the same opener.